When the letter-form FASTA body reader cannot get enough memory for a sequence, it does not give a clear fatal message. The wanted outcome is a fatal "out of memory allocating %zu bytes" error naming the size, documented with the reader's other fatal errors, so callers and users know what stopped the run.

Today fasta_string_body is documented to return a new NUL-terminated string, never null, and to die only on an over-long sequence ("%s (%s): sequence longer than %d residues") or a read error. Its buffer allocation probably has no clear failure path. Because the contract promises a non-null result, the right move is not to start returning NULL, which every caller would then have to check. It should stop with a fatal error that states the requested size, "out of memory allocating %zu bytes", in line with the other fatal conditions.

The header comment has to list this new fatal case as belonging to the letter form, next to the numeric-only "No alphabet set" message. I still need to look at whether fasta_numstring_body allocates the same way; I am only documenting the letter form. Growth of the buffer as the string gets longer needs the same check as the first allocation. A test could force the allocation to fail and then check the exact message and the byte count it reports.